Every options page builds its checkboxes by hand. It creates the control, stores the pointer in a member, adds it to a sizer, sets the initial value somewhere later, and reads it back through that pointer. The general page does this five times, and the output, ID3 and AMR/AWB pages repeat the same pattern. The result is a pile of header members and duplicated code, and in the general page the initial values are set far from where the boxes are created. I want the checkboxes on these pages handled uniformly and compactly, with no change to what the user sees or to how settings are saved.

On the general page, `Build` creates five `wxCheckBox` objects: ext filter, hidden files, DTS, skip and convert. Each pointer is kept in a member, each box is added to a sizer, and then near the end of `Build` each one gets `SetValue` from the matching `m_s` field. `Read` then pulls the values back through `GetValue`. The `lengthRow` lambda even takes a `wxCheckBox*&` just so it can fill the member. None of these pointers is used for anything that the control's ID could not do. `OnChange` already binds by ID, and the output page's `UpdateEnabled` already mixes `FindWindow(kIdBrowse)` with stored pointers.

The base page class gets two small helpers. `AddCheck(sizer, id, label, initial, flags, border)` creates the box, sets its initial value and adds it to the given sizer. `Checked(id)` returns whether the box with that ID is ticked. Both probably live in the shared options page code and need a look there. With those in place, the general page keeps no checkbox members at all. The header drops the five `wxCheckBox*` fields and the forward declaration of `wxCheckBox`. The block of `SetValue` calls at the end of `Build` goes away because each initial value is supplied where the box is created. `lengthRow` takes the checkbox ID, label and an `int32_t` enabled flag instead of the pointer reference, and `Read` uses `Checked(kIdExtFilter)` and so on.

I keep the text controls (`m_exts`, `m_skipLength`, `m_convertLength`, `m_volume`) as members. They go through `ShowText`, `ReadText` and `AddNumberBox`, and wrapping those is a separate job. I could also make a generic "find by ID and cast" helper, but a dedicated `Checked` reads better and keeps the cast in one place. It has to work for radio buttons too: the AMR page replaces `m_nb` and `m_wb` with locals and uses `Checked(kIdNb)` and `Checked(kIdWb)`, so the helper probably needs to accept any window that has a boolean value, not only `wxCheckBox`. That needs checking when I write it.

Ordering matters. `UpdateEnabled()` is still called after all the boxes exist, and it uses the checked state, so every `AddCheck` has to run first. It does, because the values are now set at creation. Sizer flags and borders must carry over exactly. The ext filter, hidden and DTS boxes use `wxALL` with `gap`. The length rows use `wxALIGN_CENTER_VERTICAL` with zero border inside the row sizer. Also, before this change the ext filter box was created before `m_exts` but added to the sizer after it was created. The sizer order is unchanged by doing both at once. Tab order follows creation order, and that still puts the checkbox first.

The same treatment applies to the output page (create dirs, to documents, browse), whose `UpdateEnabled` loop becomes a plain loop over IDs including `kIdFolder`. It also applies to the ID3 page's title-as-file-name box, including its focus handler and enable logic, and to the AMR and AWB DTX boxes. The IDs must be unique within each page, or `FindWindow` would return the wrong control. I should confirm there are no clashes.

A test should open each page with each boolean setting on and off, check that the boxes show those states, toggle them, and check that `Read` or `Apply` writes 0 or 1 back to the same fields. It should also check that dependent controls still enable and disable: the skip and convert number boxes, the extension text, the output folder controls, and the ID3 title field.